When a PPD declares a *LanguageEncoding that libcups does not recognise (ISOLatin0, for example) and contains 8-bit text, libcups passes that text through unchanged instead of converting it to UTF-8. The library then cannot turn it into a Str255 at all, so option, main keyword and group translations come back empty. This goes against the documented promise that characters the system encoding lacks become '?'. Such texts should be read rather than lost: accented letters that exist in Mac Roman should come through as they are, and anything else should come through as '?'.

OxaPPDCopyText currently builds a CFString from its bytes as UTF-8, and if that fails it returns false with out[0] left at zero. For any PPD whose *LanguageEncoding libcups understands, that works, because libcups converts the translations to UTF-8. An encoding libcups does not know makes it hand the bytes over exactly as the file has them. A byte such as 0xE9 standing alone is not valid UTF-8, so CFStringCreateWithBytes returns null and the whole text is dropped. ppdGetMainAlias, ppdGetOptionAlias and ppdGetGroupAlias then fail for these entries. The fuzz target already records this as a known fault, with a MayFailToRead allowance that skips the check for non-UTF-8 text when the run is not strict.

I want a fallback at the point of conversion. When the UTF-8 attempt yields no string, I try again with kCFStringEncodingISOLatin1. Latin-1 maps every byte to a character, so the second attempt always produces a string. The existing conversion to the system encoding then does the rest: characters missing from Mac Roman become '?', and the 255-byte cut applies as before. I could instead try to work out the file's real encoding from *LanguageEncoding, but the encodings libcups does not know are the very ones with no mapping available. Latin-1 covers the common Western case, and it never drops text. Because UTF-8 is tried first, a text that happens to be valid UTF-8 is still read as UTF-8. An ISOLatin0 text that uses the euro at 0xA4 will show the currency sign instead, and I accept that.

Valid UTF-8 behaves exactly as before. Invalid bytes now give a true result with '?' for anything Mac Roman lacks. Since the Latin-1 attempt always succeeds, false should now remain only for the case where no string can be made at all. I update the header comment to say that.

With the fault fixed, the fuzz target's MayFailToRead allowance and its checks on the group and option keyword indexes go away. The fuzz support's IsUTF8 helper has no other use, so it goes too, along with its declaration. The known-fault note about this goes as well. Strict and non-strict runs now check the same thing.

The existing test expects "\xFF\xFE" to be refused, so it has to change. I replace it with "L\xE9gal \xFE" and expect "L\x8Egal ?": the Latin-1 e acute is 0x8E in Mac Roman, and the thorn becomes '?'. I also want an end-to-end test. It writes a small PPD with *LanguageEncoding: ISOLatin0 and raw 0xE9 and 0xFE bytes in a group name, a main keyword translation and an option translation. The file goes in a temp directory, named with the pid so parallel runs do not collide, which needs unistd.h. The test compiles the PPD and checks the three aliases: "Type de m\x8Edia", "Ordinaire ?" and "G\x8En\x8Eral". The group alias is reached through the group index in the UI header. Afterwards the test removes the file.